Several dialogs build the same OK/Cancel button row by hand: the HTTP settings view, the external tools view and the file-name selector. Each one repeats the button creation, naming, default flag, stretch layout and accept/reject wiring. This duplication makes the dialogs drift apart easily. They should share one definition of that footer so they look and behave the same, and future dialogs can reuse it.

Right now the TFormHTTPSettingsView constructor creates ButtonOK and ButtonCancel through Name with the object names "ButtonOK"/"ButtonCancel". It marks OK as default and puts both buttons right-aligned behind a stretch in a horizontal layout. It stacks that row under PageControl in a QVBoxLayout on the dialog, and it connects clicked to QDialog::accept and reject. The external tools view repeats the same block word for word, and so does TFormSelectFileName, where a group box takes PageControl's place. The only thing that differs between the three is the content widget, so the natural shape is a free helper in a new gui header. It takes the dialog, the content widget and references to the two button members, and it does all of that, including the connections. I prefer this to a common base dialog class. These forms already have their own inheritance and members, and a helper leaves their structure alone.

The helper has to assign through the references so that the member pointers stay valid for later use. In TFormSelectFileName, UpdateOK probably toggles ButtonOK, and the resize after the call relies on the layout existing, so the call must come before resize. Object names and captions matter if tests or automation look up buttons by name, and tests should confirm that "ButtonOK" is still the default button, that Enter accepts, and that Cancel rejects.